An update fails whenever the installed application contains a read-only file that the package itself ships. Build systems often produce such read-only outputs. Today the commit refuses with "Read-only file in the way" and rolls back, so those installs can never be updated. Every run should replace these files, and each new file should end up with the read-only attribute its package version gives it.

Right now Commit::Plan checks the target's attributes for each file the package installs. When kAttributeReadOnly is set it calls Undo, on the idea that Windows never replaces a read-only file. A rename of a read-only file is allowed, though, and the commit already renames installed files aside before it places the new ones. So the refusal is not needed for files the package names: they belong to the application. I am dropping that check and leaving a comment that explains why. I am not clearing the attribute by hand, because the staged file already carries whatever attribute the package gives it. The folder and link checks stay. The header comment on CommitStaged lists read-only files as a blocking case and needs the same correction.

The test should run versions 1, 1, 2, 1 in a row, using archives where version 1 marks dos.db and unix.db read-only and version 2 does not. After every run I check that the update succeeded, that each file's contents match its version, that the read-only state matches, and that .korvane-staging is gone. Running the same version twice covers replacing a read-only file with another read-only one. At the end the test adds owner_write back to everything so the fixture can delete the target.